When a profile table holds texts longer than their fields, or a record line longer than the 254 characters the readers take (typically a table written by another program), the profile reader cuts them silently. The user then picks a profile whose name, article number or maker may be cut short and never learns that the file was not read whole. Each such cut should be noted and reported once at the end of the command. The report should name the file as given, the record, the field where there is one, the length found and the limit. Tables that fit must give no message.

Today the reader drops overlong data without a trace. `CopyText` copies up to N − 1 characters into each fixed field of `CQuorProfilliste` and throws the rest away. `ReadProfileRecordLine` reads through `GetPrivateProfileStringA` into a buffer of `kProfileLineBytes`, so the system call cuts the line before we ever see its length. `RecordLines::Line` takes a `substr` of `kProfileLineBytes - 1`. Nothing records that any of this happened, and the only visible sign is a shortened or shifted text in the drawing.

I want to keep reading exactly as before, with the same characters kept, and add a note for each cut. I don't want to show a message at the point of the cut. The dialog reads the table at each of its two openings, and one table can have many cuts, so a box per cut would flood the user. Instead I note each cut in a shared collector (`NoteCutOnReading`) that groups notes by file and drops repeats. The command's end then says everything once, under the heading "Die Datei \"…\" wurde nur gekürzt gelesen:", with one line per cut. Because repeats are dropped, a line read twice is reported only once.

To know a line's real length I have to read the whole value and cut it myself. So `ReadProfileRecordLine` reads the full string and passes it through one helper, `LineAsRead`, which `RecordLines::Line` also uses. The helper stops at an embedded NUL, as the fixed buffer effectively did. It keeps 254 characters whole and notes only when the line is longer. That boundary matters: a line of exactly 254 characters must pass without a note.

For fields, `CopyText` needs the field's name and where the line came from. I pass an optional origin (file and record number) and note a cut only when the origin is present. `ParseProfileRecord` is also used on texts that come from no file, and there is nothing meaningful to report for those. Loading the table passes the origin. The note names "Datensatz n, Feld \"Matchcode\"" and similar, with the text's length and N − 1 as the limit. The file is named as the caller gave it, so the command-level tests see ".\\Stahlprofile1.dat" while this file's tests see "C:\\QUORVIS\\Profile.dat". The record-count limit in the gate dialogs is a different kind of cut, but it probably goes through the same collector.

The tests need to pin down several things. The overlong-fields test should check the exact text: five fields of record 1 noted, 52 characters against 49 for the long fields and 12 against 9 for Typ. The line-limit test should add a second record of exactly 254 characters that is kept whole, with its Hersteller "H" intact. A 262-character first line, read both through `ReadProfileRecordLine` and through the loader, should be noted only once. The second record's Matchcode (232 characters against 49) should still appear as a field cut. The shipped table should take an empty text, so a clean file says nothing.